Unattended backup runs are not dependable enough. A run can hang for hours on a stalled transfer or a long retry wait, and nothing ends it. Every piece is read in full just to hash it before it is sent. A failure while writing the ledger, or while publishing a packed set, can lose a complete set or leave it to be packed again. Pruning may delete a listed key that does not exactly match. The run should end within a configured time or on request, and never lose or repack a set.

Today `UploadPiece` calls `DigestsOf`, which runs `crypto::DigestFile` over the whole piece, and then compares the result with the piece's record through `PieceProblem`. To hide that cost, `Prefetch` starts the next piece's hash on a `std::async` task while the current one uploads. That is why `UploadPendingParts` and `UploadParts` carry a `next` pointer. The record already holds the MD5, and with `DescribeFile` now storing SHA-256 as well, it holds everything that is sent and signed. So I want `DigestsFor` to hex-decode the record's digests and hand them straight to `SaveFile`. The service checks them against the body, and the piece is read only once, while it is sent. A cheap `files::FileSize` comparison catches a truncated piece up front. Older records lack SHA-256, and when `SignsPayloadHash` needs it I hash once and insist that the MD5 still matches the record's. The prefetch machinery, the `next` arguments and `<future>` all go.

When the service refuses a body because it differs from the digests, the file changed on disk after its record was written. That is not damage in transit, so when `s3_->LastBodyChanged` is set I log that the piece changed and do not treat it as a retryable transport failure. The stray-pieces message in `UploadPendingParts` goes as well. Where such pieces end up still needs a look against the aside folder the header now names.

The scattered flags (`TransferFailed` resets, `any_transfer_failed_`, `undelivered_`) become entries in `outcome_` with a kind and a reason. `PruneOldCopies` then asks `outcome_.AllDelivered()`, and a ledger problem found in recovery can be reported as `kAttention` without blocking the prune. The listing also keeps the listed objects in `listed_`. It deletes a key from `KeysToPrune` only if the listing named that key exactly, because an inexact key probably belongs to some other object.

To bound the run, `backup()` records `run_started_` and creates a `RunWatch` whose callback calls `RequestStop` with a message naming `MaxRunMinutes` and the ceiling. `SetCeiling` is fed the pending set size after recovery and again after packing, so the ceiling probably grows with the data. I put `CheckStop` at each stage boundary, at the top of `UploadPiece`, and inside the wait for the backup tool. I also pass a stop predicate into `PackWithSevenZip`. The retry waiter in the setup file now honours `stop_requested_` on both threads.

For the ledger, the block is computed before publishing and stored in the set record through `LedgerBlock`. The `Staging` destructor no longer removes a complete set. A failing `AppendLedgerBlock` or `Publish` is collected and rethrown, but the set stays, and the next run's recovery, now given the executable folder, writes the missing block (`done.ledgered`) or reports `ledger_failure`. `new_set_` is set only after `Publish` succeeds. Packing skips files that a pending set already names, via `PathsOfPendingSets`, so an unledgered file is not packed twice. `RemoveDeliveredPieces` removes an empty set's record only once `LedgerHoldsBlock` confirms the block or the record holds no block, and removes no record if the ledger cannot be read. After listing, `AdoptEarlierPieces` runs. The early exit for manual runs with nothing to upload now also confirms and cleans up what stages 1 and 3 delivered.

Tests should pin down several things. An old record without SHA-256 under a signing client is hashed, and a mismatched MD5 is refused. A size mismatch is reported with both numbers. A failing ledger append leaves the published set and its record in place. A record outlives its pieces until the ledger holds its block. An inexact listed key is never deleted. A stop request ends the run at the next `CheckStop`.